The lens flare shader is built once with a fixed number of reads, so its cost and coverage do not follow the picture's size. The number of reads should follow the picture's height: set at startup and updated when the window is resized. It must stay a compile-time constant, because CPU shader compilers run every branch of a runtime-chosen count, which makes the flare slow there.

Today the Renderer constructor loads quad.vert with lensflare.frag once, and the number of reads is probably fixed in the shader. I want that count to come from lensFlareReads(pictureHeight) in SunVisibility. A uniform with an if per count would cost every path on a software rasteriser, so the count goes in as a FLARE_READS definition. That keeps each loop constant so the compiler can unroll it, at the price of rebuilding the program. For that, loadProgram and Shader take fragment definitions. They are inserted after the #version line with a #line directive, so compiler error lines still match the file.

The rebuild lives in one helper. It rebuilds only when the count differs from lensflareReads, which starts at 0 so the first call always builds. allocateTargets calls it with the new picture height, so a resize that keeps the count costs nothing. In the constructor I also call it before the RenderTargets startup timer, so the build is counted under the shader stage. The later call from allocateTargets then returns early unless the allocated height asks for another count. Tests should check three things: the program is rebuilt only when the count changes, the flare looks right after a resize, and an empty definitions string leaves the source untouched.